When a hostile or malformed image crashes the helper process that runs the image decoder and ZXing, the system may write a core dump, and that dump holds the image's bytes. The crash should end the process and leave no dump of outside data on disk.

This helper process exists so that anything reading outside bytes, the image decoder and ZXing, can crash without taking the main program down. Right now main checks its arguments, optionally opens a log from argv[2], and goes on to serve the socket. Nothing stops the OS from writing a core file when a decode faults. Such a file would hold the process memory, including the image being decoded, and it would sit on disk long after the process is gone.

I will set RLIMIT_CORE to zero for both the soft and the hard limit with setrlimit, right after the argument check and before any decoding. That needs sys/resource.h. Zeroing the hard limit as well means nothing later in the process can raise it back. I don't check the return value, since failing to lower a limit is harmless and should not stop the helper. A test should probably crash the helper on purpose and check that no core file appears.